The frontier demo stage has no way to exercise a city growing or a campaign advancing. Cliff Fort sits idle: it never builds on its plots, never rises a size, and never sends captains into the field. That leaves two behaviours untested. One is the hills' rule that captains close in on a city only when enough of them advance together. The other is a captain, struck by archers he cannot see, calling a waiting comrade in. The stage should be set up so both play out within a short run.

Right now ReworkCampAsFrontier builds the cave folk and their Bat Cave, then places the two newcomers, Blue's carrying the whistle. Cliff Fort is left as it is, so nothing in the stage ever makes it develop or put captains on the hills' campaign. Blue has no standing force near the hills' road either, so an advancing captain is never fired on by an enemy outside his sight.

I want to seed the fort so it grows on its own. I will give it population and gold, lay its plots with demoplots::LayPlots (which needs the DemoPlots include), and stock it with a named list of captains at Jade, spearmen at level 3. I will set Jade's "駐守通道" patrol slot, kPatrol + 8, to an advance muster of six, the same as the number of captains. That way the campaign gate is reached only if every captain is out together. Since captains leave one by one, the early ones should sit waiting on the road.

For Blue, I place an archer officer, kArchers = 2, at level 5 as a field Troop at a fixed cell by the road, with outgoingMark set, in Blue's fieldUnits. His bows should reach beyond a marching captain's look-about range. The names, muster and position belong in the shared constants so the tests can read them.

The tests should pin down three things. First, the fort's Scale rises and its areaBounds get set. Second, at least two captains advance at once, but never as many as the muster, and none closes in (orderState 2). Third, a captain reaches the called-in order, orderState 11, with his post equal to the cell he held the frame before, while a comrade targets a Blue troop. The frame limits may need tuning.